Generating a report does nothing today: GenerateReport answers E_NOTIMPL, so a host module that asks for a report gets no document and no message. Users need to save a report as an RTF file they choose, and then be told whether it worked and offered the chance to open it. Modes that cannot generate yet should fail with a visible error instead of silently.

The report class declares GenerateReport inline as returning E_NOTIMPL, and the header comment says generation and preview are deferred. I move GenerateReport out of line into its own source, keeping PreviewReport as E_NOTIMPL, and update the file comment to match. The low byte of nType picks the mode. Mode 0 proposes the report's name as a file name, with the characters a file system refuses and the path separators replaced by '_', plus ".rtf". It asks for a path through the RTF device's save dialog and has that device generate the file. If the dialog is cancelled I return 1 and write nothing.

Printer and HTML devices do not exist yet. Modes 1 and 2, and any unknown mode, therefore create no device and keep E_UNEXPECTED. The user then gets the generation-error message, which E_ABORT does not trigger. On success in RTF mode I ask whether to open the file and report an error if the shell cannot launch an editor. Tests should pin down the proposed name, the question text, the RTF content, and the E_UNEXPECTED result with its error for modes 1, 2 and 3.